The five port classes (serial, UDP, URL, TCP server, TCP client) each start their key set with the same few lines: a factory that falls back to the program's PortList, plus the head entries. Keeping five copies in step invites drift. That shared part should live in one place.

Today TTCPServer::DefineKeySet calls sets.Define with a lambda that captures list. The lambda picks list, or PortList when list is null, and returns null if neither exists. The method then calls TQXPort::AddHeadKeys before adding its own ip and port entries. TURLPort, TComPort, TUDPPort and TTCPConnection repeat the same shape with only the class and set name changed. I'll put this in a static template on TQXPort, parameterised on the port class, that does the Define, adds the head keys and returns the builder. Each DefineKeySet then just adds its own keys and the tail keys. A template fits because CreateInstance is a static on each class, so C::CreateInstance resolves per type without any virtual dispatch. Its definition must sit in the header after the extern PortList declaration.

Behaviour must not change. The null-list fallback and the null return when there is no PortList stay exactly as they are, and so does the entry order. The tests that build a hub, a port list and the set for each class are duplicated in the same way, so I'll add a shared rig for those. The saved-text checks must still match byte for byte, with the head entry disabled first.